Printing a window currently gives us only the grid printer, which lays out real text. Some windows, such as the statistics view, are not grids, and they still need a print path that reproduces what is on screen. Printing such a window should produce a single PDF page that holds the window as one picture.

The grid printer renders cells as text with embedded fonts, and its test already checks that no image object appears in the output. That suits tables. It does not help with an arbitrary widget whose appearance is the content. I'll add a separate window image printer next to it, under ui, with a printWindowImage(widget, writer) entry point that returns whether it succeeded. I prefer this to stretching the grid printer to handle non-grid widgets, because the two outputs are opposites: one is searchable text, the other is a faithful snapshot.

The test should mirror the grid test and pin down the opposite property. I'll use a plain QLabel sized 632×431 and a QPdfWriter at 300 dpi in a temp folder, with the writer scoped so the file is finished before it is read back. The test checks that printing succeeds, that pdfPages reports exactly one page, and that the bytes contain "/Subtype /Image". A test with a non-grid widget keeps it independent of StringGrid.